The page-1 check that decides whether a file still counts as a database header misses two things. It accepts reserved-byte values that leave fewer than 480 usable bytes per page, and it accepts any schema format number, so a damaged header can pass as valid. Separately, the WRONG TABLE verdict misses a row that is read with fewer columns as another table's row. The check should reject such headers, and the verdict should still name the row's real table.

isDatabaseHeader today checks the magic text, a power-of-two page size of at least 512 that fits in the bytes read, the read and write versions at offsets 18 and 19, and the payload fractions at 21–23. It ignores byte 20, the reserved space per page, and the schema format number at offset 44. That lets a page-1 image through even when page size minus reserved bytes is under 480, or when the schema format is above 4, and the format does not allow either. Both fit as extra terms in the same return expression: pageSize minus quint8(bytes[20]) must be at least 480, and format::be32(bytes, 44) must be at most 4. The comment above the function has to name both checks. A test should pin a header with too much reserved space and one with schema format 5 as refused, and a normal header as still accepted.

In judgeTable, an invented row's source table comes from f.tableOfValues, looked up by an id. A row from a table with fewer columns that is read under a wider table comes back with NULLs at the end, so its identity differs from the one stored and the WRONG TABLE finding never fires. I'll look it up by identity(withoutTrailingNulls(*it)) instead. That only works if the fixture fills tableOfValues with the same key, so the code that builds the fixture probably needs a look to confirm it also strips trailing NULLs. A test should cover a short row matching another table and check that it is reported as WRONG TABLE.